Today, a framed packet whose length field promises more record bytes than have arrived is treated like any other malformed input. After 500 ms of quiet it is taken as whole and reported as bad framing. On a slow or bursty link, the rest of such a packet can reasonably arrive later than that, so we cut it short and blame the sender's framing when it is really still in transit. A packet that says it is longer than what has arrived should be given noticeably longer, 2 s, to finish. If nothing more comes, it should be refused as incomplete, not as bad framing.

Right now `quietNeeded` walks the framing and, when the declared size is larger than the bytes in hand, returns `QuietForAnything`, the same 500 ms used for bare or garbled input. Then `check` compares `digitsValue(result.lengthField)` with the record size. Any mismatch, in either direction, becomes a `BadFraming` finding with the text "framed length … but … record bytes". A short record and a long record are therefore indistinguishable in the verdict.

The two cases are different in kind. A record longer than its length field is a framing error that more bytes cannot fix. A record shorter than its length field is in a state that more bytes would fix, so it deserves patience. If that patience runs out, the honest verdict is "incomplete". I'll add a fourth quiet level, `QuietForRest = 2000`, with a header comment saying this is a framed packet shorter than it says. I'll also add a new finding kind, `Incomplete`, next to `BadFraming`, and update the `BadFraming` comment so it covers only the too-long case. I won't lengthen `QuietForAnything` itself, because that would also slow down bare and malformed packets, where waiting buys nothing.

In `check`, the fault list becomes pairs of kind and message. The length comparison keeps the declared value and picks `Incomplete` when it exceeds the record size, otherwise `BadFraming`. The code-mismatch faults stay `BadFraming`. The message text is unchanged, so only the kind reported to the receiver changes. For the new receiver test row, "0900312" in front of the standard record, I expect "NAK 08903043 incomplete".

There is a knock-on effect in `whyNotCaptured`. It decides that a replay would reframe the record by looking for a `BadFraming` finding. An incomplete packet would also be reframed on replay with a header that matches its record, so that predicate must accept `Incomplete` too. Otherwise the explanation would silently go missing. The fuzz target asserts the set of legal `quietNeeded` results, so it needs the new constant added, or it will flag valid input.

For edge cases, only the "shorter than declared" branch changes. Rows where the length is too small, one byte extra, or the record ends in '|' with a 4-digit length that might grow keep their `QuietAfterRecord`. Header-only rows keep `QuietForAnything`, because that return is reached before a size is known. The 10000-byte case is subtle: the first 1007 bytes still read as a possible 4-digit length and wait 100 ms, while at 1008 bytes the 5-digit reading is short and should now wait 2 s.

In the completeness tests I'll pin the constant with a `QCOMPARE(rest, 2000)` alongside the others. I'll move every short-framed row over to `rest`: each fixed record one byte short, "length too big", the 12-field one-byte-short case, the 9999-byte and 10000-byte one-byte-short cases, and the first-1008-bytes cut. Every other row keeps its current expectation, which guards against the new branch leaking into those cases.